Closing a very deep record tree, loading a new document over one, or removing a node with a long chain of descendants can overflow the stack and crash. Qt's item destruction recurses once per nesting level. Tearing down the tree and removing nodes should work for any depth, so that deeply nested documents do not crash the application.

Today removeNode emits nodeRemoving, collapses the node and then simply deletes it. RecordTree inherits clear() and its destructor from QTreeWidget. In each of those paths QTreeWidgetItem's destructor deletes its children, which delete theirs, so the stack depth grows with the nesting depth of the tree. A pathologically deep document can exhaust the stack. I am routing all three paths through deleteItemTrees from TreeItemDisposal, which I expect to tear subtrees down without recursion. In removeNode I detach the node with takeNode first, so the disposal starts from an unparented item. For clear() I clear the selection model and hand the top-level items from invisibleRootItem()->takeChildren() to the same helper. I do the same work in an explicit destructor, so the base destructor finds nothing left to recurse through.

The new clear() hides QTreeWidget::clear() rather than overriding it, because it is not virtual. Callers holding a QTreeWidget pointer would still reach the old one, so those call sites probably need a look. A test should build a chain thousands of levels deep and then call clear(), removeNode on the root, and destroy the widget, checking that there is no crash and the tree ends up empty.